The Help menu entries (About, Disclaimer, Contact support, Have an Idea?) have no keyboard mnemonics, so keyboard users can't reach them with Alt-style accelerators the way they can the menu title. Each entry should get a mnemonic, and the menu tests should keep passing.

Today create_help_menu builds the menu title as "&Help", but the four entries it passes to add_entry are plain text with no ampersand. The fix is to prefix each label with an ampersand on its first letter: A, D, C and H. None of these collide within the Help menu. Once that is done, QAction::text() returns the raw string including the ampersand, so the test that collects the entry texts and compares them to "About", "Disclaimer" and the rest will fail.

I could write the expected strings with ampersands. But stripping the '&' from the observed text keeps the test about the visible labels and order, and it stays stable if mnemonic letters move later. I do the same for the neighbouring menu-bar entry compared against "Tools", since that title probably carries an ampersand too. The separator check stays the same, and so does the check that Help is the last entry in the menu bar.